Two end-to-end waiting tests each repeat the same setup before delaying the voiding of number 10. First they prepare the demo month, then they check that the pending numbers are still 10 and 14. Only after that do they call the helper. This duplication lets the preparation and the sanity check drift apart between tests. It also makes it possible to call the helper on a month that was never prepared. I want that setup to live in one place, so that each such test declares its intent in a single step.

Today the helper InutilizacaoDe10Atrasada only does part of the job. It looks up the demo's voiding rule with RegraDaInutilizacao, asserts that the rule is not empty, and puts a rule for number 10 ahead of it with a delay_ms of atrasoMs. The helper assumes the caller has already run demo.Prepare() and confirmed that NumerosPendentes returns {10, 14}. Both AVoidingAnsweredAfterSixSecondsIsStored and APauseOfTwentySecondsAroundAVoiding repeat those two asserts just before they call it. That ordering is an implicit precondition the helper does not enforce.

I am folding the Prepare assert and the pending-numbers assert into the helper and renaming it to PrepararComInutilizacaoDe10Atrasada, so the name states that it prepares too. I considered leaving the helper as it is and adding a separate preparation helper. That would still need two calls in the right order, which is exactly the coupling I am trying to remove. Because the asserts now sit inside a void helper, an ASSERT failure only returns from the helper. The callers already check HasFatalFailure() right after the call, and that check now covers the prepare step as well, so a failed Prepare still stops the test before Run or Start. The failure messages stay the same: the demo error text, "the demo month changed", and "the demo's voiding rule changed".

Any other callers of the old name in this file probably need the same update. A caller that prepared the demo itself would now prepare it twice, so I need to look for those. No new test is needed. The two existing tests should behave as they did, with delays of 6000 ms and 1000 ms.